Sockets from the TCP layer are bare integers. Whoever receives one must remember to call the close function on every path, including early returns and error exits. That makes leaks easy and leaves it unclear who owns a socket once it is handed to the server loop or a client record.

Every function that creates a socket (listening, connecting, creating, accepting) should return a handle that owns it and closes it when its owner goes away. The rest of the socket API can keep working on the plain integer. Callers should no longer need a separate close call.

Today `socket_listen_tcp`, `socket_connect_tcp`, `socket_create_tcp`, `socket_accept` and `socket_accept_nonblocking` all return an `int`, with -1 meaning none, and `socket_close` exists to release it. Inside the implementation, each failure path closes by hand. If bind or listen fails, `socket_listen_tcp` calls `close(s)` before returning -1, and `socket_connect_tcp` does the same when `connect` fails. Outside, the loop's client record keeps the socket as `Connection::socket`, so closing it depends on the loop remembering to do so.

The root problem is that ownership is not expressed anywhere. Any new early return, in this file or in a caller, can leak a descriptor. The `Connection` struct also mixes two jobs: holding the socket and peer details, and building up the response. I want each creating function to return an owning `Descriptor` from the platform descriptor header. The descriptor is then closed together with whatever holds it.

I considered making every socket function take the owning type, but `socket_send`, `socket_push`, `socket_shutdown`, `socket_set_nonblocking` and the rest only use the handle. Forcing ownership into those signatures would add nothing. They stay on `int`, and callers pass `.get()`. The other option, keeping `int` returns and wrapping at each call site, still leaves a gap between creation and wrapping. So the wrapping happens at creation.

With that in place, `socket_close` has no purpose and goes away. The blocking `socket_accept` also goes; the loop accepts through `socket_accept_nonblocking`, though I still need to check that nothing else calls the blocking one. Its comment described the send timeout and packet gathering that accepted sockets get. That description moves to `socket_listen_tcp`, since the behaviour comes from the listener. `socket_connect_tcp` can now build on `socket_create_tcp` instead of repeating the `socket()` call.

Some edge cases need care. On a bind or listen failure, `failure_from_errno(errno)` has to run before returning an empty `Descriptor()`, because destroying the owned descriptor calls close and could change errno. Failure returns should be empty descriptors, and a successful accept wraps the raw result in `Descriptor(s)`. The `listen_socket < 0` guard and the EINTR retry in the nonblocking accept stay as they are. Every function must still tolerate a socket of -1, which is probably what `.get()` on an empty descriptor gives; I should confirm that in the descriptor header.

Other code has to follow. `Connection` drops its socket, peer fields, send buffer, `queued` flag and `conn_flush`, and keeps only the response parts. `LoopClient` gains a `Descriptor socket` and a `peer_address`. `client_accepted` takes the descriptor by value and moves it in. Code that used `client.connection.socket` switches to `client.socket.get()`, and any remaining `socket_close` calls have to be removed.

Tests should check the following:
- Listening on a port that is already taken returns none with `ListenFailure::in_use` and leaves no descriptor open.
- Connecting to a closed port returns none.
- Destroying a client record closes its socket, so the peer sees end of stream.
- A nonblocking accept with nothing pending returns none, probably with `nothing_pending`.